When the window is a different size from the game's frame, a software renderer still does the scaling at the buffer swap, after the pacing wait, while the wait itself idles. The frame should be fully rendered and scaled during the wait, so the swap only copies.

Right now CMain::Render calls glFlush after drawing, before the pacing wait. That hands the frame to the rasteriser, but the scaling into a window of another size still happens only in SwapBuffers, through win32::PresentFrame. A flush also does not make the rasterising complete before the wait. So a software renderer still has the scaling to do after the wait, which is the very time we want to save. I'll have Render call the layer's FinishFrame(DeviceContext) at that point. It presents the frame, marks the target as presented and then calls glFinish, so the work happens while we wait. SwapBuffers has to skip PresentFrame when the frame is already marked presented, and SelectTarget clears the mark for the next frame.

There are edge cases. A minimized window must not present. FinishFrame returns early when there is no dc or window, or when seam::Enter fails; in that case the swap still scales as before. PresentFrame must also bind the frame's framebuffer afterwards, even for a frame begun in the window, so the frame stays readable until the swap. The test should cover four things. After the finish, the back buffer must already match the scaled frame. The frame must still be bound and readable. Drawing after the finish must not show at the swap. And the next frame, if nobody calls finish early, must still be scaled by its swap.